Today the installer's extraction code can only write an archive entry to a path that it opens itself, through a temporary file beside the destination. The uninstaller now needs to place its cleaner copy in a file that it has created and keeps open itself, in a folder that it made with restricted rights. It needs the entry's bytes from the program's own archive and never from a same-named file in the current folder. Chunks should arrive in order, and a failed write or a damaged entry should bring up the usual error messages.

At the moment `ExtractEntry` does everything in one place. It opens the root entry with `OpenRootEntry`, so a loose file of that name is never picked up, and it rejects a negative `GetSize()` with `kBrokenInstallerText`. It then checks the read-only state and calls `WriteTemporary`. That function `fopen`s a temporary path, allocates one buffer of `min(size, kChunkSize)`, and loops: a short `Read` means the entry runs past the archive's end (broken installer), and a short `fwrite` means a full disk (`kCannotWriteText`). Afterwards it flushes, closes and cleans up. The reading loop is tied to a `FILE*` and a path, so anything that has already opened its own handle has nothing to call.

The cleaner code in the uninstaller is moving to that model. It makes a unique folder under the Windows Temp with an explicit security descriptor, creates the copy there, and keeps a handle held until the cleaner ends (`RunCleaner` now receives that handle). So it has to write through its own handle. I don't want a second copy of the archive-reading logic in that code, so the extractor should hand the bytes out instead.

I'm splitting the existing code along its natural seams. `OpenEntry` takes over the root-entry open and the size check, together with the comment on why only the root archive counts. It returns true after the message, like the rest of this file. `CopyChunks` takes over the buffer and the loop, and returns the failure text or null. Writing goes through a `ChunkWriter` callback that returns true when it fails. `WriteTemporary` becomes a thin user of that function: its lambda does the `fwrite` comparison. It keeps the flush/close check and the removal of the temporary file, because a full disk can show up only at flush time. `ExtractEntry` calls `OpenEntry`, and the new `ExtractEntryTo` calls `OpenEntry` and then `CopyChunks`, with the same `catch (...)` fallback to the broken-installer message for a failed allocation. I prefer returning the message text over calling `Fail` inside the loop. That way `WriteTemporary` can still decide to report only after it has closed and removed its file. A `std::function` is the simplest thing to declare in the header and is enough for one call per megabyte.

The loop now returns as soon as a read or a write fails, where before it set `failure` and let the loop condition stop it. The result is the same, and no further chunks go to the writer. A zero-size entry still allocates a zero-length array, which is non-null, and the writer is never called. `size` is checked to be non-negative before the cast to `uint32_t` in `ExtractEntryTo`. What the writer has already received when a failure happens is the caller's to remove. The header should say this, and also that chunks are at most 1 MiB and that a failing write gives the "cannot write" message.

The header also needs `<cstdint>` and `<functional>`. The uninstaller will use the new entry point together with its folder and handle code. That calling side, and the fake Windows layer's file handles and share-mode checks for its tests, need their own look.

A test should write a root archive with an entry a little over 2.5 MB and check that the writer sees three chunks, none above 1 MiB, and that they reassemble to the exact data. When the second call fails, there should be exactly two calls and one "cannot write" box. A missing entry, and one whose stored size runs past the archive's end, should each give the broken-installer box with zero chunks delivered. The existing `ExtractEntry` tests should keep passing unchanged, which shows that the refactor did not change the temporary-file path.